Test and copy is coming: each audio track is read once to test it and again to copy it. Before the second read, the drive's cache must be emptied, and that needs the span of the disc's tracks. This holds even when only a single track is being ripped. Today the track range carries only the entries to rip, so the disc's extent is not at hand.

Today TrackRangeStage sets state.range to a TrackRange of the first plan entry, the entry count and the overall total. When trackOnly is 0, that is the whole plan up to `entries`. Otherwise it is the one matching entry with counts of 1. Neither form tells the extraction side where the disc's tracks begin and end. The single-track form loses it completely, because it points into the middle of the plan. The cache-emptying step before a copy pass needs that span, so the range should carry it. The header comment says this area holds "wherever the range lies".

I'll add a small helper, DiscAreaOf, that builds a DiscArea. It runs from plan[0].firstSector to one past plan[entries - 1].lastSector, so the end is exclusive. It returns an empty DiscArea when entries is 0, so that it never indexes plan[-1].

Both branches pass DiscAreaOf(disc, entries), built from the clamped `entries`, not from `trackCount`. In the single-track branch it is still the whole disc's area, not the selected track's. I'm computing it here and not at extraction time because this stage already has the clamped count.

A test should check three things. First, a single-track selection still yields the full disc area. Second, the end is the last track's lastSector plus one. Third, zero entries yield an empty area.